The edge-list reader has two places that give up on mapping a file and continue with plain reads from where the mapping stopped. One is when a stop hook has taken over SIGBUS; the other is when a window cannot be mapped. Each carries its own copy of the same steps and the same error handling, and the copies can drift apart. I want one shared path for both, with exactly today's behaviour.

Today `refill` checks `mapped_ && !FileWindow::guarded()`. If that holds, it calls `stop_mapping()` and seeks `fd_` to `next_offset_`. A failed seek records `errno` in `read_error_`, clears `plain_records_` and returns false. Otherwise it falls through to `mapped_ ? map_next() : read_into(0)`, which by then can only be `read_into(0)` because `stop_mapping` clears `mapped_`. In `map_next`, a null `window_.map` result runs the same stop, seek and error steps, then calls `read_into(0)` explicitly. The two copies agree today only by care, and the fall-through in `refill` hides that it ends in a plain read.

I'll move the sequence into one private member, `read_after_mapping`: stop mapping, seek to `next_offset_`, fail as `refill` does on a seek error, then `read_into(0)`. It is declared beside `stop_mapping` and returns false in the same cases as `refill`. Both sites then return its result directly, so `refill` no longer relies on `mapped_` having been cleared before it reaches the ternary. I considered folding the logic into `stop_mapping` itself, but that is `noexcept` void and is probably also used where no read should follow, so a separate function is cleaner. While I'm here, the `mapped()` accessor in the header looks like something I can drop. `claimed()` on the window registry may be in the same state. For both I still need to confirm nothing else depends on them.

Behaviour must stay identical. A test should drive each path: a stop hook that installs its own SIGBUS handler partway through a mapped file, and a window mapping that fails. Each must yield the same records as a plain read, resuming exactly at `next_offset_`. A failing seek should still report through `read_error_` and end the stream with `plain_records_` off.